The track pane only relates the flight to the chart through the map. An altitude profile along the bottom of the pane should show the same flight over time. Where the map leaves a gap in the recording unbridged, the profile should break too. Moving the mouse over the profile should put the chart's cursor and readout at that time and mark the matching track point, the same way hovering the map does. The exceedances list now sits inside an Engine pane, and the window tests need to follow that.

The track-view tests build their own fixture. `Square()` makes ten points a second apart that go east and then north while climbing. `PixelOf` maps a point index to a pixel, and `Send` sends a synthetic mouse event. `kSecond` is defined locally as 1/86400 of a day. The hover test moves the mouse to (5, 295) as a spot "off the track" and expects a NaN hover time. The layout test waits for `window.Exceedances()` to become visible before it measures the chart and track pane sizes.

The pane is gaining an altitude profile, probably in a strip along its bottom. That breaks the test's assumption that the lower-left corner is empty. A mouse at (5, 295) would likely land on the profile and report a time, not NaN. I'll move that probe to (5, 5), near the top-left, which the map leaves blank in this fixture. The exceedances list is also being folded into an Engine pane, which the window exposes as `Engine()`. So the layout test should wait on that pane instead. Probably the same pane becomes visible whenever a flight is shown, though that still needs checking.

Other test files will probably need the same flight and the same mouse helper for the profile. Rather than copy `Square`, `PixelOf` and `Send` into each one, I'll move them and the one-second constant into a shared test-support header. This file then includes it and defines `kSecond` from the shared value. `Near` and `Differing` stay local, since nothing else needs them.

The gap test already checks that ink bridges the middle of the gap only when bridging is on. The profile should obey the same rule, or the two views would disagree about whether data exists there. I'll find the profile's x for the time halfway between points 4 and 5 using `ProfileX`. Then I'll sample a pixel two above `ProfilePlot().bottom()`, where a filled profile would have ink. That pixel must differ from paper exactly when the gap is bridged. Sampling one column near the bottom keeps the check independent of the profile's height scaling.

For the window test, I need a clean starting state before hovering the profile. I'll send a Leave event to the chart plot first and check that the chart's readout hides. Then I'll move the mouse to the profile at the x for 41.5 seconds after the start, in the vertical middle of the profile plot. The readout should become visible, and `Marker()` should read 41. That pins down that the nearest point at a time between samples rounds sensibly. The earlier hover over the chart, which gave 40, shows the mapping runs both ways.

So the tests need to fix these things. A point off both map and profile gives no hover. The profile breaks in an unbridged gap and not in a bridged one. Hovering the profile drives the chart's readout and the pane's marker. The window waits on the Engine pane. Other files adjust the exceedances assertions to the tree inside the Engine pane.